The terminal front end decides which message boxes need a person at the terminal or --yes by comparing each box's text against two known strings. That breaks silently if the wording changes or a new guarded box appears. A box should itself say whether it lets the controller be written or the actuator move, and the terminal and the tests should go by that.

Right now the procedures build the replacement question and the home warning as plain Message values with text, buttons and icon. TerminalOperator::Ask then calls ConfirmsMovementOrWrite, which matches message.text against text::kReplacedQuestion or text::kHomeWarning. So the guard depends on the procedure layer and the terminal agreeing on exact strings. I could keep a list of guarded texts in one shared place, but that keeps the coupling. Instead I'll have Message carry a confirms field, defaulting to nothing and set to a controller write or a movement where the box is built. Ask then checks message.confirms != Confirms::kNothing, and ConfirmsMovementOrWrite goes away.

Message equality probably compares the new field too, so every test that expects these boxes has to build them with it. Here the matrix test and the interrupted-adjustment test expect Ok(text::kHomeWarning), which no longer matches. I'll use HomeWarning() from the shared test helpers. That pins down that the warning shown before home command 1 is marked as confirming movement.